When the data sits on a read-only file system, the record files still try to write. Reading a missing record creates it, and writes and deletes go ahead. The cached layer can also keep a record in memory that never reaches disk. Over read-only storage, nothing should be written. Every write or delete should fail with the usual access-denied file error before it touches the file or the cache.

TCachedFile::WriteRecord puts the new record into its cache entries first and only then hands it to TFile::WriteRecord. If that base write fails because the storage is read-only, the cache already holds data the file never received, and later reads serve it. DeleteRecord has a similar problem: it drops the cached entries of the file before the base delete, so a failing delete throws away valid cache for nothing. The base class is gaining a read-only refusal, but refusing there comes too late for this layer. So I call RefuseWhenReadOnly(a, b, c) at the top of both WriteRecord and DeleteRecord, before the bypass check and before any cache handling. Because the refusal goes through the same wrapping as other file errors, the message looks like every other file error.

ReadCached stays as it is. The comment after TFile::ReadRecord says creating the record has already cached it. Under read-only the missing record is only answered with its defaults and never written, so FindEntry misses and the else branch caches it instead. The comment should say that. A test should check that a write under read-only raises the error and leaves no cache entry, and that a delete under read-only keeps the existing entries.